A NUL byte in a .env line currently stops start-up with "failed to set environment variable" instead of being reported like any other malformed line. It should be rejected at parse time, with the NUL's position as the fault index. The escaping that quoted_path gives control characters and invalid UTF-8 also needs pinning down in a test.

Right now parse_env_line accepts a line holding a NUL byte. Later, load_env_text checks `l.value.find('\0')` and treats a hit the same as a failed `env.set`: it prints the failure, flushes stderr and stops start-up, because it cannot continue with a half-written environment. The environment can never hold a NUL, so this is bad input, not a set failure. I reject it in parse_env_line, right after the blank and comment check, and return the offset of the first NUL in the whole line. This check runs before `export` handling and quoting, so it also catches a NUL inside quotes. With it in place, the NUL test in load_env_text is dead and I drop it. A comment line containing a NUL is still skipped, because the comment check comes first.

The new table cases must build their strings with an explicit length, since a plain literal would stop at the NUL. For "A=b\0c" the expected index is 3, and for "A='b\0'" it is 4. For quoted_path I add a case mixing U+0001, DEL, U+0085, a lone 0xFF, a truncated sequence 0xE4 0xB8 and a valid 文. The expected output is `\u{..}` for the decodable control characters, `\xFF` style for each stray byte, and 文 left unchanged. I still need to check that quoted_path produces exactly this.